The read-only-directory tests carry their own logic for running the quarnel binary as a user that file permissions bind. Under root the binary runs as "nobody" through setpriv, and the tests skip when root has no setpriv. This logic, and a small helper that lists the names in a directory, are useful to other test files too (for instance, tests that need a run which cannot write where root could). Share them in the common test support, so every suite decides the same way whether it can run unprivileged and how it does so.

Today the ReadOnlyDir fixture holds the whole decision privately. It has a kSetpriv constant, a SetUp check that skips when geteuid() is 0 and setpriv is not executable, and two static helpers. reader_program picks either setpriv or QUARNEL_BINARY. reader_args prepends "--reuid=65534", "--regid=65534", "--clear-groups" and the binary path when running as root. Both reader() and the ServeReloads test build their argv from these. The file also defines its own names_in for listing a directory. None of this belongs to the read-only tests in particular, and another suite that wants an unprivileged run would have to copy it.

I'll move the logic into the shared run helpers as one function, unprivileged_quarnel(args), which returns an optional Command holding a program and its args. When the euid is not 0 it returns the binary with the args unchanged. When it is 0 and setpriv is not executable it returns nullopt. Otherwise it returns setpriv with the same uid, gid and group flags, then the binary, then the args. Returning an optional means one call both answers "can we do this here" and builds the command. That is cleaner than keeping a separate predicate that has to agree with the builder. I'm choosing this over exposing reader_program and reader_args as free functions, because those two calls must always agree with each other and with the skip check. names_in moves into the temp-file utilities header, which needs <set>.

In this file, SetUp now skips when unprivileged_quarnel({}) is empty. reader() and the serve test then dereference the optional. That dereference is sound only because SetUp has already skipped in the nullopt case, so every test body can assume a value. The skip message stays the same. The <unistd.h> include goes away here, since geteuid and access are now used only in the helper's source, which has to include that header itself. I should make sure the helper's header pulls in <optional>.

Behaviour should be identical. The argument order, the uid 65534 and the skip condition carry over exactly, so the existing tests (every reader answering as in a writable directory, and serve reloading what is written meanwhile) should pass unchanged, both as an ordinary user and as root. Whatever else uses names_in has to compile against the shared declaration, and its definition has to live in the utilities source.